When a name is rejected because it contains a control character, the error message quotes the offending character raw. If that character is a bidirectional control, it reorders or hides the text of the message that names it, so the user can't see what is wrong. The message should identify the character in a readable form. The Arabic letter mark also goes unflagged today and should be rejected like the other bidirectional controls.

Right now `checkName` walks the decoded characters. On the first one `isControl` accepts, it builds its message from `printable(name.substr(start, i - start))`, which is the raw UTF-8 bytes of that character. I'd need to check what `printable` does to a multi-byte sequence. But a U+202E or U+2066 that reaches the terminal will reorder everything after it, and that includes the rest of our own error text. Escaping whatever was typed doesn't help here, because the character only needs a stable, visible name. So I'll format it as "U+" followed by uppercase hex: four digits for the BMP and six above it. That covers everything up to U+10FFFF. Control characters all sit in the BMP, so the six-digit branch is mostly for completeness.

`isControl` also misses U+061C, the Arabic letter mark. It is a bidirectional control just like the LRM/RLM pair, so I'm adding it and rewording the comment to say the list covers every bidi control. Tests should check that an RLO (U+202E) in a name produces the message containing "U+202E", that a C0 control like a tab reports "U+0009", and that U+061C is now rejected. Any existing tests that expect the old raw or escaped wording probably need updating.